Listing backups and merging the store overlay use more memory than they should. Each backup file is parsed with a fresh set of system allocations, even though the files are read one after another. Building the merged view first copies every stored variable into a temporary list, and only then overlays those copies onto the native variables. With many backups or large stores, this adds allocation churn and raises peak memory. I want both paths to do the same work with far fewer allocations. Results must stay identical, including how malformed files, non-string entries and out-of-memory are handled.

Today `env_json_read` parses through yyjson's default allocator, so every document asks the system for fresh memory. The backup listing calls it once per file in a loop, and each document is dropped before the next is read. `env_json_take_vars` walks the "vars" array and pushes every name/value pair into an `env_kv_list`. The merge then loads the whole store into a separate overlay list before laying it over the native variables, so every stored string is copied at least twice.

For the listing, I give the caller an object that owns one buffer and reuses it across documents. `yyjson_read_max_memory_usage` gives an upper bound for a text of a given length, so a pool of that size cannot run dry. The pool grows only when a longer text arrives, and `make_unique_for_overwrite` avoids zeroing it. There are two fallbacks to plain `env_json_read`: when the bound comes back as 0, and when `yyjson_alc_pool_init` refuses the buffer. The length is cut at the first NUL with `strnlen`, so the reader stops where a C string would. Because the pool is re-initialised on each read, the previous document must be released first. The header has to say this, and the caller must drop each `yy_doc` before the next read. The `const_cast` is harmless here because without the in-situ flag yyjson does not write to the input. A memory-allocation error still becomes `std::bad_alloc`, and any other failure still returns an empty document.

I also add an in-situ variant for texts the caller owns. It truncates the string at the first NUL, appends `YYJSON_PADDING_SIZE` zero bytes as yyjson requires, and decodes strings inside the text itself. The text must outlive the document.

For the merge, I could keep collecting into a list, but that copy is exactly the waste. Instead, `env_json_each_var` hands each valid pair to a callback, and `env_json_take_vars` becomes a thin wrapper over it. It also reserves capacity up front, since the array size is known. I use `std::function` rather than a template so the function stays declared in the header and defined in the source file. Store code probably needs a matching `store_each`, and `collect_merged` should overlay straight from it.

Tests should cover several things:
- The reader handles a large document followed by a smaller one, and vice versa, with the same result as `env_json_read`.
- Invalid JSON yields a null document.
- Text after an embedded NUL is ignored by both readers.
- `env_json_each_var` keeps order and skips elements whose name or value is not a string.
- `env_json_take_vars` output, including the source tag, is unchanged.